When a download's target file cannot be replaced (the player made it read-only, it is another user's, or a folder or link stands at that name), the download currently fails before anything is sent. A game that posts a form, such as a score submission, therefore never reaches its server just because the local file it would save into is read-only. The request should still go out and the server should get the post. Only the final copy into that file should fail, with the existing report of a file that may be read-only, and the file and its permissions should stay as they were.

At present runWorker calls GameFiles_BeginWrite on the final path before any request is made. If that fails, it sets FinalCopy, probes the temporary path only when GameFiles_MayReplace allows, stores -1 and returns without sending anything. BeginWrite refuses a read-only target from the start, so a POST whose output lands on a read-only file is never sent. StartDownload also checks IsWritableDownloadTarget up front and reports the final-copy failure right away. That check has to change there as well, to refuse only engine or program files, so the worker gets the chance to send.

I want the worker to open the temporary file without judging what stands at the final name. It should decide only at the end, where IsWritableDownloadTarget already guards GameFiles_FinishWrite. For this I'll use a begin-write that leaves the check on the target until the finish. If it fails, the file's folder takes no new file or is not a folder. In that case I still probe the temporary path, now with the same begin-write and no longer only when GameFiles_MayReplace allows. If the probe fails too, it is a TemporaryFile failure and nothing is sent, as before. If the probe succeeds, I abandon it, mark the download not placeable and let the request go. The response streams into a default GameFileWrite stream that is never placed. I need to check that performRequest handles that stream without treating it as a file failure. Then the finish path abandons the write and reports FinalCopy, because placeable is false. Skipping the request entirely when not placeable is the obvious alternative, but that is exactly the behaviour being fixed.

On the files side, mayWrite now treats a missing owner write bit as read-only for everyone, root included. Otherwise, under sudo, root's access check would let it replace a file the player protected. Stale-temp cleanup also keeps files without that bit.

The test should post to a route while the target is read-only, both one's own file and, when running as root, a file given to another user. It should assert that the server saw a POST with the right target and body and that LastHttpStatus is 200. It should also assert that the result is -1, the contents, mode 0444 and owner are unchanged, the read-only report names the file, and no temporary files remain.